Some fuzz harnesses need only a clean, isolated work directory with the console discarded. They have no use for resetting the engine's records, logs, defaults and main path. Today the only entry point does all of that together. A lighter setup should be available so those harnesses avoid the extra per-input work.

At present FreshEngine does everything in one body. It empties each level of the root/a/.../w chain while keeping the chain itself, then recreates and enters the work directory. It points the console at Discarded() and clears console input. Only after that does it reset engine state: the memset over Spectra in place of ResetEngineState's element loops, the logs, the built-in defaults and the main path. A harness that only wants a clean directory still has to pay for the engine reset. I'll split at the natural seam, right after SetConsoleInput(nullptr). The directory and console half becomes FreshWorkDir. FreshEngine calls FreshWorkDir first, re-fetches Dirs() for its own use, and then continues as it does today.

This keeps FreshEngine's behaviour and ordering the same for existing callers. I prefer this to adding a flag to FreshEngine, because a separate entry point reads more plainly at the call site. The header declaration and its comment need splitting to match. A test should check two things: FreshWorkDir leaves the work directory empty, entered and with the console discarded, and FreshEngine still produces the full reset.